The LV2 realtime tests check "no allocation in Run" in two separate places. One is a table-driven test across channel counts, sample rates, block-length options and URID-map availability. The other is a one-off test that runs after a state restore, but only for stereo at 48 kHz with a single block size and a couple of calls. A restore could leave the plugin needing to allocate on its next run in configurations the one-off never reaches. I want the restore path covered across the same varied configurations and block sizes as the main realtime check, in one test. When a case fails, the report should say which configuration it was.

Right now RunAllocatesNothingAfterTheFirstCall loops over five cases. Each case sets a channel count, a rate, a maxBlockLength (0 meaning none is stated) and whether a URID map is offered. The loop fills the inputs, makes one warm-up Run(256), then counts allocations and releases over a varied sequence of frame counts (0, 1, 17, 256, 512, 1024) while toggling controls such as kEnabled. The separate RunAfterARestoreAllocatesNothing builds a single stereo 48 kHz instance with a 256 block. It sets kHarmonic to 50 and runs, saves into a StateStore, changes kHarmonic to 10 and runs again, restores, and then counts only two Run(256) calls with a kColor change between them.

The gap is that restore is checked in one configuration with one block size. Restore can reallocate or leave a pending reconfigure that the next Run picks up. Whether that allocates could depend on channels, rate, the stated max block length, or whether URIDs are mapped. Zero frames and 1024 frames are exactly the odd sizes where a lazily rebuilt buffer would show. So I want restore exercised under the full frame sweep and the varied configurations.

Rather than duplicating the table into a second test, I'll add a restore flag to Case and fold the old test in. The restore cases are the mono 48000/512, the stereo 192000 with no stated block, and the stereo 88200 with 1 << 30. The other two stay plain, so the original "after the first call" check is still covered. I'll set kHarmonic to 50 for every case before the first run, so the saved state holds a non-default value. When restore is set, I'll save, change kHarmonic to 10, run once more so the plugin actually processes with the different value, and then restore. Save and restore stay as ASSERT_EQ against LV2_STATE_SUCCESS, as before. The counting loop is shared, so restored instances get the same block sequence and control toggles. The test name gets "OrARestore" added, and a short comment says half the cases restore.

One edge is the case with uridMap false. Restore may need mapped URIDs, which is probably why I leave that case unrestored rather than testing a restore that cannot meaningfully happen. That is worth checking against how the plugin handles state without a map. The AllocationCount is created after the restore, so any allocation in Restore itself is not counted. Only Run is held to the no-allocation rule, as the old test also held it.

For diagnostics, the old table-driven test appended the channel count and rate to each EXPECT. Since ASSERT failures in save/restore now happen inside the loop too, I'll use a SCOPED_TRACE carrying channels, rate and a "restored" marker. Then every failure in the iteration is labelled, and the EXPECTs become bare comparisons to 0. Nothing else in the file needs to change. kColor no longer gets its own tweak, but the loop's control changes already vary parameters.